The fuzz harness for mouse and key input cannot move the pointer while a button is held, so dragging to paint a stroke is never exercised. Strokes now make pressing and dragging one undoable step, so the harness should be able to drag, including with extreme coordinates. Each input should start with no brush state left over from the previous one, and a stroke still open when the events run out should be closed before the undo-and-redo check. Otherwise that check meets an edit that is still in progress.

Today `feedMouse` decodes an opcode into a left press, a right press, or a raw button and state, reads x and y in the range that bits 6-7 select, and passes them on as a press. Nothing ever reaches `handleDrag`. Input now starts a stroke on a plain left press and continues it in `handleDrag`, so the fuzzer never gets past that first press. I don't want to change the opcode layout and make existing corpus entries mean something else. Instead I reuse one combination: kind 2 with all three modifiers (`modifiers == 7`) becomes a drag to (x, y). Coordinates are read before the branch, so drags get all three ranges, INT_MIN and INT_MAX included. That tests the clamped `pixelsBetween` panning and whatever the brush does with far-off points. The combination probably added little as a press, because the Alt and Shift paths are already reached by the other modifier values.

Brush state is global, just like the view. So `resetBrush()` goes next to `resetView()` at the start of each input, or a stroke left open by one input would carry into the next. After the event loop I call `endStroke()` before `checkHistory(emptyState)`. The next key or mouse event would end the stroke anyway, and ending it here stands for that, so undoing and redoing every step meets only closed steps. I'll update the header comment to cover both rules.

A drag with no stroke and no pan in progress still counts as an event, so `checkScene` runs after it. With this in place, the fuzzer checks that a whole stroke undoes back to `emptyState` and redoes cleanly, and that dragging with extreme coordinates neither overflows nor breaks the scene.